When a carried item's script runs and first takes or gives other items, its later remove() can take a piece of the wrong item. That happens because inventory positions have shifted. Using an item should always consume that same item, whatever else its script does to the pack.

Item::DoAction currently copies ItemScript into a local so the script can delete this very item, then calls RunScriptFile. Nothing tells the script which carried item is its subject. So remove() probably resolves its target through the current positions or CurItem. Once the script adds or takes other items, those positions shift and the wrong stack loses a piece. I'll add a ScriptItem shared_ptr to GameState and set it in DoAction to the Inventory entry whose pointer equals this. Holding a shared_ptr, not an index, keeps the item reachable and stable even after reordering.

Several cases need care. The item may not be in the inventory at all, or Inventory may be null. In those cases I leave ScriptItem unchanged. I save the previous value and restore it after the run so nested item scripts don't leak state. remove() in the script layer still needs to read ScriptItem, and ResetGame should probably clear it. A test should run every shipped item script through DoAction and check it changes something, with multi-item scripts consuming the used item.